The render thread starts decoding and queuing audio the moment it runs, even when the sink's host still needs to set the tempo or seek first. The output then depends on how soon the host's calls arrive. When the sink names a go signal, rendering should wait for it, and a stop must still end that wait promptly.

Right now `render()` goes straight into its loop of `waitForRoom`, decoding and queuing. Nothing holds it back until the host is ready, so whatever the host sets before the song is heard can land after a few chunks have already gone out. I'll have the render thread ask the sink for its go descriptor under `sinkMx_` before the loop starts. A negative descriptor means there is nothing to wait for. Otherwise I poll it for readability. A byte, a hang-up, an error, a closed descriptor or a poll failing with anything but EINTR all count as the go, because none of them can turn into a later go.

I can't wait on a descriptor and on `wake_` at the same time. So I poll with a short timeout and recheck `stopRequested_` under the lock on each pass, returning false if a stop came first. A member flag records that the go was seen, so later render threads don't wait again. Only one render thread runs at a time, so the flag needs no lock. Tests should pin down four things: nothing is rendered before the go, closing the write end counts as the go, a stop ends the wait, and having no descriptor starts rendering at once.